Explaining why models are unsuitable is too slow. Every explained load case writes a reason for every unsuitable model, and building that text costs more than the rating it explains. The same numbers turn up again and again: the entered speed in every reason of a load case, the trial speeds the searches stop at, and each cushioning curve's bore and mass limit. All of them are formatted from scratch every time, and each percentage goes through a temporary string. The reasons should come out much faster, with exactly the same words and digits as today.

Right now every number a `Sentence` receives goes through `appendBreakdownNumber` into the sentence's string. `percent` builds a temporary with `FormatFixed(ratio * 100, 0, 0)` and appends it. `curveCause` puts together "cushioning of the … mm bore", and the mass-limit clause when needed, piece by piece on every call. Nothing is wrong with the output. The cost comes from repeating this work across every unsuitable model of every explained load case, where most of the numbers are the same few values.

My plan is to remember the text of recently formatted numbers. I'll keep a small table of 32 slots (kSlotBits = 5), indexed by the top bits of the value's bit pattern multiplied by 0x9e3779b97f4a7c15. Each slot holds the bits, a length and up to 23 characters. On a hit I append the stored text. On a miss I format straight into the output with `appendBreakdownNumber` and then copy the new text into the slot. A length of 0 marks an empty slot, which works because every number formats to at least one character. If the text is longer than a slot holds, I leave it uncached and format it again next time. Keying on the raw bits means 0.0 and -0.0 get separate entries, so whatever each one formats to is kept as is. The table is `thread_local` and lives behind `appendNumberText`, so concurrent explanations don't share state and need no locking. Collisions just overwrite the slot, which costs a format and is never wrong. I'd rather not use a general map here: a fixed direct-mapped table costs nothing to look up and never grows.

For the curve clause the strings depend only on bore and mass limit, plus the above-limit flag. I'll build both variants once per curve in a function-local static. I read each curve's bore and limit from `cushioningCurveSpeed(c, 1.0)`, assuming those fields don't depend on the mass, which I should confirm. `curveCause` then looks up the entry whose bore and mass limit match exactly and appends the ready-made string. If a `CurveSpeed` matches no table entry, it falls back to building the text the old way, so the wording stays correct. That text now comes from `curveCauseText`, so the cached and uncached paths share one source.

For `percent`, I'll write into a stack buffer sized by `fixedTextRoom(0, 0)` using `writeFixed`. That avoids the temporary string, assuming those helpers give the same digits as `FormatFixed` with the same arguments, which is worth a look. I need `<cstdint>` and `<cstring>` for `std::uint64_t` and `memcpy`. I should also check that `std::array` is already available in this file.

Edge cases. NaN and infinities go through as bit patterns like any other value. Their texts are short, so they get cached too, and different NaN payloads just get separate entries. The early return after an overlong text is correct because the text has already been appended by then. The string built once for the curves uses `Sentence`, which itself goes through the number cache, and that is harmless. The cache must never change a digit, since the reasons are user-visible.

A test should check, over many values, that the cached path gives the same text as calling `appendBreakdownNumber` directly. The values should include repeats, colliding bit patterns, ±0, very long texts and non-finite values. It should also check that every curve's clause, within and above the limit, reads the same as before, and that `percent` matches the old `FormatFixed` output for ordinary, rounding-edge and large ratios.